When the date order of an imported file is guessed, dates with a two-digit year such as "01.01.23" can be read with the year first. Under a locale that puts the year first (ja_JP, ko_KR, zh_CN, hu_HU, lt_LT and others), "01.01.23" becomes 2001-01-23 instead of 2023-01-01, and the import goes through silently. If the numbers could be the year either first or last, the import should refuse the file. The refusal should quote one of its dates and ask the user to choose a custom date format. A custom pattern such as dd.MM.yy should still read the dates in its own order.

At present, dateFormatForSamples first tries the order guessed from the evidence. If that fails, it builds a candidate list. yMd and ydM go to the front only when none of Mdy, Myd, dMy and dyM fits. Then all six orders follow, stable-sorted by how many inversions separate each from the locale's preferredOrder, which falls back to Mdy. The first order that fits every sample wins. The trouble is that this closeness ranking decides where the year stands. For "01.01.23" and "15.02.24", both dMy and yMd fit, because every field is at most 31. A year-first locale ranks yMd closest, so the dates are read as 2001-01-23. The locale's order can tell the day from the month, but it cannot tell which end holds a two-digit year. Only the pattern that wrote the dates knows that.

My plan is to filter the six orders down to those that fit every sample. I then drop any order with the year in the middle, unless nothing else fits. If no order remains, I keep throwing dateOrderUndecided. If the remaining orders disagree on the year's position, I throw a new yearPositionUndecided error that carries one example sample. That means remembering the first sample that produced a three-part reading. If they all agree and the year is first, I pick yMd whenever it is among them, since a leading year is followed by the month in any locale. Otherwise I sort the remaining orders by inversions against the reference and take the first, as before.

I considered simply reordering the old candidate list, but any ranking still ends up guessing the year. Refusing with an example is the only honest answer. Edge cases to keep in mind: a sample such as "2023.01.15" has a four-digit year that only fits first, so it still resolves to yMd. Where no sample gave a three-part reading, there is no example to quote. In that case I skip both the refusal and the yMd shortcut and fall through to the closeness sort. The new error code and its message text need adding where ImportError is defined and translated, and that still needs a look.

A test should loop over year-first locales, fa_IR with its Persian digits, and en_US. For each, it should write two dates with dd.MM.yy and check two things. First, importing with that custom pattern reads both dates correctly and with no refusal. Second, importing with the order guessed is refused with the quoted first date and records no days.